The test that a player pen with no lives left is skipped only checks that its update answers 0. It should also prove that the pen ignores input, animation and clicks on a difference. Otherwise a regression could let a dead player move, animate or score.

Today APlayerWithoutLivesIsSkipped sets gPlayer2Pen.lives to 0 and checks only the return value of Message(MsgUpdate). A version that answers 0 but still moves the pen, steps its idle animation, or marks a difference as found would pass. I want the test to set up conditions where a live pen would visibly react. That means a difference placed under the tip with PlaceTips, a frameCounter of 4 that would step the idle animation, the left arrow held, and SPACE down as a click. Then every effect gets checked.

After the update, the pen's x and y should equal what they were before, and animStep should stay 0. finders[0] of gDifferenceMap should still be kHidden. gSpaceArmed should still be 1, because the skipped pen must not use up the press. lives should still be 0. The keys are written straight into gInput.keys with their scan codes, 0xCB and 0x39, and I comment them so the test reads clearly.